The interpreter's statement loop pays for housekeeping on every statement: it refreshes graphics, checks for a break and flushes stale console output each time. Most statements have nothing to do there. The idle case should cost one cheap test. Break handling and timely flushing of output must keep working, including with two interpreters in one process.

Today break_flag keeps its own volatile sig_atomic_t, written by the handler and by set and clear. The statement loop in exec_statements calls refresh_tick, tests is_set and calls flush_if_stale before every statement, whether or not anything is pending. I want a single process-wide attention word to gate all of that. Each ConsoleWriter adds kWaiting to it while it has output waiting and takes it away when it flushes, and the break becomes the kBreak bit of the same word. The loop then runs the slow path only when attention::any() is true. I prefer a shared count to a per-writer flag because with two interpreters, one writer flushing must not hide the other writer's pending output.

The break helpers turn into relaxed fetch_or, fetch_and and load on the word. I still need to check that these are lock-free, so the handler can call them. A test should show that two writers count separately, that one flush leaves the other's count in place, that setting and clearing the break leaves the count unchanged, and that the output comes out in order.